When someone clicks Open on the desktop notice and the program cannot be started, all they get is "The notice's Open could not start <path>", with no reason. A common cause is a package upgrade that has since removed the program or left something else at its path. The message should say why. It is not there, it is not a regular file, or it is not executable. The generic line is kept only when the file looks runnable but still fails to start. With logging to file on, that same line should also reach the session log, so the failure can be diagnosed afterwards.

Today StartProgram takes either the configured program or the application's own file path and hands it to LaunchDetached, which only answers yes or no. On no, it writes one fixed line to the error stream and the notice ends with status 1. Every failure therefore reads the same, whether the file vanished in an upgrade or something unrunnable now sits at that path. Open is also moving to a window start that waits for the program, with the program's path recorded in main before anything else runs. That makes failing early with a clear reason more valuable.

I considered deriving the reason from the errno the launcher reports. It is ambiguous, though. A script whose interpreter is missing fails exec with the same "no such file" as a missing program, and "it is not there" would be a lie when the file plainly exists. So the path itself should be inspected before launching. A missing path is "not there". A directory or other non-regular file is "not a regular file". A regular file without execute permission is "not executable". Anything that passes these checks and still fails keeps the old "could not start" wording. The same line should go to the session log as well as to stderr.

The test should loop over four cases. The first is a missing path. The second is the world root, a directory. The third is a data file written without execute bits. The fourth is a file marked owner-executable whose first line names an interpreter that does not exist. For each case I reset Err and SessionLog. Each case should pin the exit status at 1 and stderr at exactly the message plus a newline. It should also require exactly one session log entry ending in a space and the message, since there is probably a timestamp before it. LogToFileFlag has to be set for that, and I expect these hooks come from the runtime text-file header. Finally, no window should have been asked for anything.